When the recorder storage is imported, a record file whose layout is whole but whose checksums no longer match its bytes is read and registered like a sound one. The user never learns that a file, or a section inside it, is corrupted. Each record should remember which of its SCP files have CRC mismatches, and which CRCs fail: the file CRC or a section CRC. That lets the import name those files and either withhold the affected records or register them only when the user accepts the damage. The files should still be read, so no pages are lost.

Today `ScpReader::readRecords` walks each record's files from `firstFile` to `lastFile`. It loads every file with `loadScpFile`, builds an `ScpFile` as a temporary and passes it straight to `convertScpFile`. Only structural problems stop the run: a missing file, a missing directory, a damaged layout. Nothing looks at the CRCs. A flipped sample byte, or a stale file CRC, goes into the scratch file silently. The per-record bookkeeping is the local `Finished` struct, holding just the number and the mode. After the loop each record is read back with `readBackRecord`, so nothing about individual files survives to the `RecordTableEntry`.

I keep the `ScpFile` as a named value so I can ask it for `crcFaults()` before converting it. When the list is not empty, I record the record number, the file number, the path, and each fault's `describe()` text in a `DamagedScpFile`. I still convert the file as before. A CRC mismatch is not meant to stop the run or drop pages: the record stays usable, and the decision belongs to registration. That is why I don't route this through `status`, which would end the run like a damaged file does. The list rides along in `Finished`. It is moved onto the entry that `readBackRecord` returns, and the loop's `Finished` reference becomes non-const so the move works. A record that breaks off partway never reaches `finished`, so its collected faults are discarded with it, which matches the removal of its scratch file.

Other places need to change with this. The header gets the `DamagedScpFile` struct and a `damagedFiles` member with `damaged()` on `RecordTableEntry`. I add `message()` for a readable line, with native separators and the faults joined by "; ". I add `damagedFilesOf` to flatten the lists in record order. Registration then filters entries by a DamagedRecords choice into withheld or accepted lists, and the dialog text lists those paths. The readRecords comment should also say that whole files with CRC mismatches are read and named.

The test should first show that a freshly generated storage has no damaged files, so the generator's CRCs match what the recorder writes. Then it corrupts a later file of record 2 in several ways. It checks that the layout still passes `check`, and that the faults reported, in file order, are exactly the ones expected: file CRC plus section 6 CRC for a sample byte, only the section CRC once the file CRC is refreshed, section 9 for a manufacturer byte, and file CRC alone for a bad file CRC field. Each case runs over type B, D 1.2 and D SpO2. The damage should show up only on record 2's entry, with the right file number.